When a game script runs a frame that never ends, a quit request (SIGTERM or Ctrl-C) does nothing visible: the program only looks at the request when it returns to the main loop, which it never reaches. The only way out is to kill it by force. A second quit request should end the program at once, by that signal's own default action, so users and scripts can stop a hung game the usual way. This should hold for any mix of SIGTERM and SIGINT, such as SIGTERM followed by SIGINT.

Today a quit request is probably caught by a handler that only records it. The main loop checks that record between frames, which is how the existing startup tests see an open error form end with exit code 1. A frame that loops forever never returns to that check, so the record is never read. I want the first request to stay graceful. Once it has been taken, the next request of either kind should get the default action. That probably means the handler hands both SIGTERM and SIGINT back to their default action on the first request. Resetting only the signal that arrived is not enough, because SIGTERM then SIGINT has to work too. Calling exit from the handler is a worse choice: it is not meant to be called there, and the process would end with an exit code instead of being killed by the signal.

The test drives a game that writes "hanging\n" to its output and then never ends. It sends the first signal, then waits until that signal is no longer pending, checking the ShdPnd mask in /proc/<pid>/status. Without that wait, two identical signals could merge into one and the test would hang for the wrong reason. If the status file loses its ShdPnd line, the process has already ended, and the wait stops. The test then checks that the process died by a signal and that it was the second one. It covers SIGTERM twice, SIGINT twice, and SIGTERM then SIGINT.

The final wait has no timeout of its own; ctest's timeout guards a program that never ends. I still need to check that the hanging game exists among the test games and prints its marker before it loops.